Each benchmark program in the bench suite carries its own hand-written console reporter that records per-benchmark times and prints a ratio summary at the end. These copies have drifted apart: they filter runs differently, format output differently and handle missing baselines differently. I want this paged-read benchmark, comparing the USB cable and serial line against calling the camera directly, to print its ratios the same way as the other benchmarks, keeping its real-time comparison and heading.

Today this file defines a local RatioReporter that records every run's adjusted real time by benchmark name after calling the console reporter. It prints "usbCable" and "serialLine" divided by "direct" in Finalize. It applies no run_type or iteration filter, so with repetitions the aggregate rows probably overwrite the per-iteration time. It reads the baseline with operator[], which silently inserts a zero entry when "direct" is filtered out; the base <= 0 check then skips the summary. The sibling programs do the same job with their own variants: one keys on "/real_time"-suffixed names, one reports CPU and real time together, one reports CPU only. Rather than fixing this copy in place, I am moving all of them onto one shared helper, qm::bench::runWithRatioSummary in bench/support/ratio_summary.h. It takes a heading, a list of measured/baseline pairs and a RatioClock choice. Here I use RatioClock::Real to keep the real-time comparison, and the cstdio and map includes become unnecessary.

I still need to check that the helper handles what this file relies on. Its benchmarks are not registered with UseRealTime, so their names carry no "/real_time" suffix, unlike the picture-info benchmark. Name matching has to work for both. main now returns whatever the helper returns instead of a hard-coded 0. A test should pin down that a filtered-out baseline prints no ratio and no garbage. It should also check that repeated runs use iteration times, not aggregates, and that suffixed and plain names both resolve.